When the preview is pointed at a pixel on a one-bit mono panel, the status line still shows that pixel's codes for the chosen colour depth. On a panel that stores one bit per pixel, those codes mean nothing and mislead the user. For mono, the status should show the source pixel's levels and colour value, then a plain "Mono" marker with the levels the panel actually shows. The preview tests should also cover palette and compression choices and a mono, page-layout, dithered, RLE case, so this stays right.

Today Preview::pixelStatus always works out a depth code with codeAt(codes, source, depth_) and prints its parts after the pixel's RGB levels. Preview only keeps depth_ from the source options, so it has no way to tell that the storage is mono. For a mono panel the depth still holds whatever the form last chose, and the status prints codes for a format the generated output never uses. The fix belongs in Preview itself. setSource stores source.options.storage.mono in a new mono_ member beside depth_. pixelStatus then branches early when mono_ is set and returns the coordinates, the source levels, codes.colorValueText, then "   Mono   on the panel " followed by the panel's levels at the same offset. Asking codeAt for some "mono depth" would be the wrong route, because mono isn't a depth, and putting the check at the formatting site keeps the depth logic as it is.

The test fixture in this file only drives depth, dither and panel options. I am giving Choices a codegen::Storage member that defaults to empty, so the older rows don't change. choose() passes it in through form.setColours and form.setCompression. I am adding two rows. One is 12 bit with a palette of 4, LZ4 compression and a 270 rotation. The other is mono in pages layout, error-diffusion dither, a top-bottom mirror and RLE. Each row also carries its matching command-line options. The rotation and mirror matter, because the existing check that the shown size is 5 by 3 proves the panel's turn is undone.

In the loop, the test points at (0, 0) through view.previewHandlers.pointAt. It then checks that the status contains "   Mono   on the panel " exactly when c.storage.mono is set. That pins both ways: the mono row must say Mono, and no other row may. The same loop still checks that the shown rgb equals what MakeCode produces and that the preview opens only once.